The count table tallies the current result by a main and a secondary dimension, but it cannot show how old the cadres in each cell are. Users want a "平均年龄" (average age) row or column alongside the counts. For each cell, the value should be the mean whole-year age of the cell's cadres who have a birth date, on the day counted. It should be rounded to two decimals with ties going to even, and shown without trailing zeros, such as "40.12" or "35". A cell where no cadre has a birth date should stay blank rather than show 0.

At present countResult builds one aggregate per cell. Each is either count(*) for the grand total or a sum(case when … then 1 else 0 end) over the cell's combined condition. All of them run in a single select over the result, and the code reads back the one row that comes out. That works for counts, but an average age needs two more numbers per cell: the sum of the ages and the number of cadres who have an age. Staying with that pattern would mean three expressions per cell. The number of expressions already grows with rows times columns, and the backend is probably Access, judging by the delete * and #date# syntax in the tests. Tripling that list seems fragile.

My plan is to move most of the work out of per-cell SQL. The innermost query selects only the dimension columns plus the age column for the day. I need a small helper that maps each Dimension to its tb_cadre column (csny, xb, mz, gxl, zwjb, zzmm). If both dimensions use the same column, I group by it only once. Grouping by those values gives count(*), sum(age) and count(age) for each group. The next level evaluates each category's condition once per group as a 0/1 flag. The outer level groups again by the flags and sums n, s and k. The expression count now scales with rows plus columns, not their product. In C++ I add each flag group's totals into every cell whose row flag and column flag are both set. The totals row and column ignore their own side's flags. One thing to check: this only works if every category condition reads just its own dimension's column, and for age, csny relative to today. I need to verify that for the "其他" categories and the age bands.

This also keeps the existing semantics. A cadre who meets two categories on one side still counts in both cells, just as the reverse lookup through cellCondition lists them in both. Accumulating per flag group preserves that overlap. The empty-result case changes. Before, no returned row was treated as a read failure. Now an empty result legitimately yields no groups, so only a failed query should go to readFailure, and the tables stay zero-filled.

The header needs ageSums (qint64, since sums of ages over many cadres could get large) and aged, sized like counts. It also needs an averageAge(row, column) that returns no value when the cell is out of range or has no aged cadre. Returning nothing instead of 0 keeps "no data" distinct from an actual average. For rounding, std::nearbyint in the default rounding mode gives ties-to-even on average × 100. A formatting function prints two decimals and then trims trailing zeros and a dangling point. The "平均年龄" label becomes a shared constant. The UI that draws the row or column reads the totals row or column depending on whether age is the main or secondary dimension, and probably still needs wiring up.

One edge worth noting is that a cadre without a birth date still counts in n but contributes nothing to s or k. That is why the denominator is aged and not counts.

A test should pin down several things. Seven men aged 40 and one aged 41 give 40.125, which must show as "40.12" because the tie goes to even; 4012.5 is exactly representable, so the tie is real. Women aged 34, 35 and 36 give "35". A woman with a null birth date should raise the count to 4 without touching the average. The grand total of 426/11 should show as "38.73". A cell with no cadres, such as women in the 41–45 band, should have no average at all, and averageAgeText of nothing should be empty.